The pattern label and picture widgets in this header don't follow the project's naming rules. Their private fields are bare names like Text, Cursor, Playhead, Above, Below and Shape, while FServices next to them already carries the F prefix. The text accessors use Qt's lower-case text/setText instead of the PascalCase names the other members use, such as StepCursor and SetPlayheadStep. The OnMouseDown callback's parameter names are capitalised. Bring these classes in line with the convention used across the editor so the code reads consistently. No behaviour should change.

Today TPatternLabel mixes conventions. FServices has the F prefix, but the other fields (Text, LeftPressed, Cursor, CursorForKeys, Playhead, Above, Below) don't. TPicture's QRegion Shape doesn't either. The public text accessors are Qt-style text() and setText(), while everything else is PascalCase. The private field Text also shares its name with the public accessor I want, so I can't call the getter Text() until the field moves out of the way. I'll rename every field to its F-prefixed form, rename the accessors to Text() and SetText(), and lower-case the OnMouseDown parameter names to button and x. Sender stays as it is, like OnClick's Sender. The editor form is getting the same treatment (FWidgets, FPlayer, FAudition and so on), so this matches that work.

I considered keeping text()/setText(), since they look like QLabel's API. But TPatternLabel derives from QWidget, not QLabel. Neither name overrides anything, so nothing virtual is lost. TPicture does derive from QLabel, but I only touch its private Shape field, not any Qt method name.

Each rename has to reach the implementation file: setText's body, SetStepCursor, StepCursorShown, ShowCursorForKeys, SetPlayheadStep, SetNeighbours, AnnounceCursor, sizeHint, paintEvent, and TPicture's paintEvent and shape code. Every caller of setText or text() elsewhere also has to switch to the new names. That probably includes the player code that fills the pattern rows and any tests. I still need to search for them, because a missed caller simply won't compile. The existing tests should pass unchanged apart from those name updates. I'd also confirm that setting a shorter text still pulls the step cursor back and sends the accessibility events.